Looking through a bundle inside a mounted Mac system root is slow on large trees. The special-file scan costs a full stat for every entry and converts each link's host path back to a Mac path before resolving it again. Reading a small regular file zero-fills a buffer as large as the read limit. Scans of big bundles and repeated reads of small plists add up. I want the same answers as today: the same results for special files, link targets and limit or timeout cases, and the same bytes read. The work should scale with what is actually there.

Today `scanForSpecialFiles` resolves the Mac path to a host path and stats it to confirm it is a folder. It then walks it with `fts_open` using `FTS_COMFOLLOW | FTS_NOCHDIR | FTS_PHYSICAL`. fts stats every entry it visits. Entries flagged `FTS_DEFAULT` are checked with `isSpecialFile`. For `FTS_SL` and `FTS_SLNONE` the code bumps the link counter and asks `root.macPath` to turn `fts_path` back into a Mac path. Then `statFollowing` resolves that path through the root all over again. So each link costs a string round trip and a full resolution, and every plain file costs a stat whose only purpose is to learn its type.

I want to walk by descriptor instead. I open the starting folder through the root and list each folder once from its descriptor. I trust the type the listing reports, so a stat is only needed for `DT_UNKNOWN` entries (some filesystems don't fill it) and for links, where the target matters. A FIFO, socket or character or block device ends the scan with true. I descend into subfolders with `openat(..., O_DIRECTORY | O_NOFOLLOW)`, so a folder that became a link since it was listed is never entered. The Mac path is built alongside by appending names, which makes `root.macPath` unnecessary. When the starting folder is `/`, the prefix has to be empty so paths don't start with `//`. Recursion returns an optional<bool>. true or nullopt propagates up at once; false lets the parent carry on. An unlistable folder counts as false, much as fts's unreadable-folder entries fell through the default case before. The deadline is checked per entry and the link limit per link, both as before.

`statFollowing` and `statItself` should go through the root's own stat and lstat rather than materializing a host path. I keep the argument check up front: a NUL byte or a relative path gets EINVAL. The comment still promises ELOOP for paths the root cannot map. That now probably depends on what the root's stat sets, so it needs a look, because callers may branch on ENOENT versus the rest.

In `readRegularFile` the string is currently allocated at `maximumBytes`, all zeros, before any read. I'll size it from the fstat size, capped at the limit. Reads go straight into it until that size is reached. Anything beyond, from a file that grew, arrives through a 4096-byte stack buffer and is appended. Each read takes at most `maximumBytes - filled`, so the limit still holds. I should check that the code after the loop doesn't assume the string is `maximumBytes` long, for example when it trims to `filled` or detects an over-limit file.

I pick a descriptor walk over tuning fts options because fts has no way to skip the per-entry stat while still reporting links. And re-resolving each link from a host path is exactly the overhead I want gone. Code-resources hashing and the system root are being reworked toward the same listing-by-descriptor approach, so the scan will share that folder-listing helper and the `FileDescriptor` type.

Tests should cover several cases:
- A FIFO nested a few folders deep is found.
- A link whose absolute target points, inside the root, at a device or FIFO is found.
- A link to a regular file is not.
- Exceeding the link limit gives nullopt.
- A fake clock past the deadline gives nullopt.
- A root of `/` builds correct Mac paths.
- A nonexistent or non-folder start gives false.
- For reads: a small file comes back byte-exact, an empty file works, and a file larger than the limit is treated as before.